The export request header still describes its fields by the old generated widget names: Edit5, Edit4, Edit7, CheckBox8, CheckBox2, ComboBox1..ComboBox8 and ProgressBar1. The window is moving to controls that are named by their role. The comments should say what each field corresponds to for the user, such as the visible label, so they stay meaningful once those widget names no longer exist.

ExportRequest is filled from the window's controls, and several fields carry a comment naming the widget they came from, such as "Edit5" for saveDirectory or "CheckBox8" for pdfCopy. The ExportProgress class comment speaks of ProgressBar1. Elsewhere the window stops looking controls up by those names. It reads them through a controls structure with role names like saveDirectoryEdit, titleEdit, pdfCopyCheck and progressBar. Once that happens, these comments point at names nobody can find. I want them to describe the field from the user's side instead: the Russian captions ("Директория сохранения", "Заголовок", "Сделать копию в формате PDF", "Относительный, %"), "the axis name of channel 2", "the eight range selectors" and "the window's progress bar".

I prefer the visible captions over the new member names. The export layer shouldn't depend on how the app lays out its controls, and the captions are what the user sees. Nothing here changes behaviour: the field defaults stay the same, including "Данные" for channel2AxisName. So there is nothing new for a test to pin down. The existing ExcelButton tests, which now reach controls through controls(), still cover the mapping from the window into the request.